The message about an unreadable or oversized standings file that was set aside is built inline in frmAnfang::Load. It belongs with the settings code, so that the same wording can be reused, and so that a test can check the text without the start window.

Today frmAnfang::Load asks platform::takeSetAsideStore for a set-aside record. If there is one, it assembles the German notice on the spot: one sentence for a file that is too big and another for one that cannot be read, then the path it was kept under, then the note that the game starts with empty standings. This is the only place the text exists. Other work nearby (the game journal, reworked file handling in the store backend) probably needs the same "set aside" wording again.

I move the composition, unchanged, into a settings function, StoreSetAsideText, that takes the SetAsideStore. It is declared next to WriteFailureReason, which already turns a platform failure into the player's words. Load then only passes the result to m_table.MB with the same "Achtung" title and Ask::Notice. A test should pin down both branches of tooBig and that the path appears verbatim after "aufbewahrt als:".